Loading a picture from a drive file goes its own way today: it resolves the host path itself and opens it with its own regular-file check. That check lets a link below the drive folder through, so a picture file or folder link reaches pictures outside the drive. Picture loading should see only what the drive folder itself holds, exactly as other drive file reads do.

Right now gfxImage_LoadFile calls resolveModulePath to get a host path and then openRegularFile on that path. That keeps pipes and devices out, but a symlink below the flash or SD folder gets followed. So "a:elsewhere/away.png", through a linked folder, or "a:/linked.png", a link to a file, decode a picture that lies outside the drive. The drive file layer is gaining that protection: gfxFileOpen works out the drive root and normalized name, then opens with openRegularFileInside. I don't want to copy that logic here. Instead I open through gfxFileOpen with GFX_FILE_READ, point QImageReader at file->file, decode, and call gfxFileClose before returning the status.

This also lets me drop the localfile.h include. Any open failure still maps to GFX_ERR_FILE_NOT_FOUND, the same as before, and a null modulePath still maps there too. In refusesBadFiles the tests should cover both link forms, and the existing pipe and "../" escape cases should keep returning GFX_ERR_FILE_NOT_FOUND.